The update progress window can be deleted while it shows a mode. This happens when a step waits with the event loop running, such as unzipping or relaunching. After the step returns, ShowWithMode still touches the window and may crash. The window should show only if it still exists.

ShowWithMode sets up the buttons, then runs a switch on the mode. Each case may run a step of the updater. Afterwards it checks isClosed() so that a step which ended the update keeps the window closed, and otherwise calls show(). That check only covers the window being closed. Some steps, probably the unzip and the relaunch, wait with the event loop running. While they wait, a deferred delete or the updater tearing things down can destroy this object. Both isClosed() and show() then run on a dead `this`.

A raw flag can't survive the object's destruction. So I take a QPointer to this before the switch and test it first, before isClosed(). The QPointer becomes null when the QObject is destroyed. A test should force the window to be deleted during a mode step and check that ShowWithMode returns without touching the window. The normal modes should still show the window, and a closed one should stay closed. Any other member use after the switch would need the same guard; I should check for such uses.